The note list's row preview builds the searchable text for a note on its own, instead of reusing the per-row search text the dialog already works out for filtering. The preview and the search can drift apart, for example in how locked notes are handled, so a preview may not show what actually matched. The preview should use the same per-row text as the search.

Right now rowPreview gets the note with noteOfRow, returns an empty preview if there is none, and when m_query is not empty it calls notelist::searchedText on the note's searchText() and isLocked(). Then it looks for the first hit and centres the preview on it. The dialog probably already has a per-row searchedText(row) helper that returns std::optional<textsearch::Text>, used when filtering. Building the text in a second place means the filter and the preview can disagree. I will call searchedText(row) once, return an empty preview when it gives nothing, and pass *text to firstHit and text->plain to previewAround.

When there is no query, or no hit, the preview still comes from the note's own plain text and lock state. So noteOfRow is still needed there. I assume that searchedText returns a value only when the row has a note, so the later dereference is sound, but I need to confirm that. A test should check that a locked note's preview matches whatever the search matched, and that a row with no note gives an empty preview.